Several of the GUI test files that drive the main window each carry their own copy of the same scaffolding. Each one has a helper to pump the Qt event loop for a while, one to copy a packed picture into a byte vector, one to write a built GIF to disk, and sometimes one to send mouse events. Each also has a fixture that creates an editor session and a window, clears settings, and tears them down. These copies drift, and every new test file repeats them. The tool-host tests should use one shared main-window fixture and shared helpers, with the same setup behaviour and window size as now.

Today ToolHostTest derives straight from the gtest base class and does all of its own setup. A static SetUpTestSuite keeps a heap-allocated root path from PrivateHome. SetUp deletes the settings file, starts an EditorSession and asserts kStarted, builds a MainWindow, and sets its message callback to ADD_FAILURE. It then shows the window, resizes it to 600 by 400, and pumps events for 20 ms. TearDown resets the window before the session. The file also has its own copies of ProcessEventsFor, Bytes, and the tail of WriteGif that streams the GifBuilder's trailer bytes to a file. The view/zoom and transform-tool tests hold nearly word-for-word copies of all of this.

I'm going to derive the fixture from testing::MainWindowFixture and use the shared testing::ProcessEventsFor, testing::Bytes and testing::WriteGif(path, gif). I chose a base class over a free setup function because File(), Doc(), root_, session_, window_ and teardown are all per-fixture state that the tests already use. Inheriting keeps those names working, so the TEST_F bodies stay as they are. I'm assuming the base keeps the old order: clear settings, start the session, build the window, show it, pump events, and destroy the window before the session. I still need to check that in the shared header.

The parts that differ between fixtures become hooks. The window size differs, 600 by 400 here and 640 by 480 in the other two, so I call Resize after the base SetUp. I wrap that base call in ASSERT_NO_FATAL_FAILURE, because an assert failing inside it would otherwise let the derived SetUp carry on with a null window. The fail-on-message callback goes into a HookWindow override that calls FailOnMessages. That way it is installed at the point the base chooses, probably before the window is shown, which keeps early messages counted as failures. The local WriteGif keeps its frame-building code and only hands off the file writing. The other two fixtures also get OpenStopped and the shared SendMouse, and the transform-tool one also gets ReadBytes, but this file doesn't need them.

No new tests are needed. What matters is that the existing tool-host tests pass unchanged. That shows the shared fixture still clears settings, starts the session, reports messages as failures and gives a 600 by 400 window. It also shows WriteGif still produces files that OpenFile accepts with result 0, and that Bytes still returns an empty vector for a null picture.